Deciding whether a column is numeric is slow on large numeric tables, because every short cell is checked byte by byte and those loops exit at a different point on almost every cell. Short cells should be checked faster wherever the bytes after them can be read. Which columns count as numeric must not change, and tests should cover cells checked through that faster route.

Today numericCell trims a cell if needed and then tries isShortPlainDecimal, a byte loop that accepts an optional leading sign, digits and at most one point, before falling back to isNumberText. I plan to add an SSE2 version that loads 16 bytes at once. It builds masks for digits, points and a sign in the first byte, then keeps only the cell's own n bytes. It applies only when the cell is at most 16 bytes long and at least 16 readable bytes start at the cell. So numericCell gains a readable end pointer. TableSink stores textEnd and passes it on, but passes null for rewritten cells, since those sit in a buffer of their own. Without SSE2, the byte loop stays the only path.

The tests have to make sure 16 bytes really follow each cell, so each one is followed by a long trailing cell. They should pin down several cases. A sign is accepted only in the first byte, so 5-1 is text. Two points, as in 1.2.3, make a cell text. A lone "-" is text even though a digit follows it outside the cell, which checks that the mask ignores bytes past the cell. A cell of exactly 16 bytes, 1234567890123.45, still counts as a number. A 17-digit cell and 1e3 take the fallback path and stay numeric. A quoted column containing "x""" is text.